Streamed music can stutter when the game runs in a browser that gives the main loop 30 frames a second or fewer. Each pass decodes only a small slice while the queue looks healthy, and at low frame rates that trickle no longer keeps pace with a 44.1 kHz track. The queue then drains until only about one buffer (roughly 93 ms) is left before a whole buffer is decoded, so a single late frame becomes an audible gap. Music should keep a comfortable lead, around three buffers, even at slow frame rates, while the per-frame decoding cost at 60 fps stays small.

Today MusicStream keeps four buffers of 4096 frames each, about 370 ms at 44.1 kHz. While at least kLowWater (2) buffers are queued, each call decodes only kFeedFrames (1024 frames), about a Vorbis packet. Only when the queue drops below two does a whole buffer get decoded at once. The header comment's own arithmetic shows the flaw: 60 calls of 1024 frames is 61 440 frames a second, ahead of 44 100. At 30 calls it is 30 720, which is behind. So at browser frame rates the trickle loses ground and the queue settles right at the low-water line, with only one buffer (about 93 ms) reliably ahead. A stall of one frame can then empty it.

Raising kFeedFrames would cure low frame rates but puts more work on every frame at 60 fps, where the trickle already keeps up. Instead I want the whole-buffer refill to start earlier. I am raising kLowWater to 4 so that three or more buffers (about 280 ms) stay queued when the trickle falls behind. With only four buffers, that would leave no room for the trickle at all, so kBuffers goes to 5 and the queue holds about 460 ms. The cheap trickle still runs in the top buffer when the loop is fast. The header comments need updating to match the new sizes and to explain why.

Existing tests encode the old numbers. The fill-ahead test assumed that one Update takes the queue from one buffer to kLowWater. With a whole buffer a pass it now needs kLowWater−1 passes, and the message should say so. In the refill test, two buffers are taken back from a full queue of five, leaving three. That is below the new low water, so the same pass refills one whole buffer and the size is first.size()−1, not −2. The trickle-pass count already derives from the constants, and the same buffer names still go round with no deletion.

The new behaviour deserves its own test. It simulates a source that plays in real time: it accumulates frames per pass and marks a queued buffer played each time a full buffer's worth has elapsed. It runs a 22 050 Hz tune at 15 passes a second, the same ratio as 44.1 kHz at 30. Over many passes it asserts that the source never stops playing and that the lowest count of unplayed buffers is at least three. That pins down both that there is no dry-out and the promised lead.